The comment on the golden-section search helper is misleading: it mentions unused `fa .. fb` and does not say which point is returned. The load-evaluation loop also ends with a return that can never run. Tidy both so the code says what it does.

The comment above GoldenMinimum talks about `fa .. fb` not being needed, which refers to nothing in its signature. It says it returns "the best argument met", but the helper probably keeps only the last two interior points and returns the better of them, not the best of every point it evaluated. I am rewording it to name the `iterations` parameter and to say it returns the better of the last two points, with the value in `best`. I still need to check that the body really works that way. Nothing else changes for callers.

In the private evaluation routine, the outer `while (true)` loop leaves only through returns inside its body, so the trailing `return Worst;` after it can never run. I am writing the loop as `for (;;)` and dropping that dead return. A compiler might warn about a missing return once it is gone, so I need to confirm that every path inside the loop returns. Behaviour is unchanged, so existing tests on the load IAE results should pass as they are.